The zoom window, a large-print view of the current exercise, is not really connected to the main window. Its visibility is not driven by the "Zoom" toggle on the exercise page. Closing it leaves "Zoom" checked. It does not follow the item and answer text as the exercise moves on. Clicking it does not return focus to the exercise. The zoom window should track the exercise, obey the toggle, clear the toggle when closed, and hand focus back on a click, so it can actually be used during practice.

Today `TMainForm::ZoomCreated`, which runs when the zoom window announces itself through the posted event, only sets the exercise page's zoom checkbox from the `ZoomShown` option and reactivates the main window. Nothing connects the zoom window to anything, so it can drift out of step with the page and with the flag. The zoom window is created as a direct child of the main form in `main`, right after the form. So inside `ZoomCreated` I can find it with `findChild<TZoomForm*>` restricted to direct children, and keep the wiring in the one place that already exists for this purpose. That is better than handing the form a pointer from `main`. I guard the lookup so that a missing zoom window just falls back to setting the checkbox.

The wiring does several things. The page's `itemTextChanged` and `answerTextChanged` signals feed `showItem` and `showAnswer`. `zoomToggled` shows or hides the window and then reactivates the main form. The window's `closed` signal clears `ZoomShown` and unchecks the box, through `guardedSlot` so errors in it are handled. `focusExerciseRequested` activates the main form only while the exercise is running and always calls `FocusExercise`. Initial visibility comes from the stored flag. The posted event type probably has to move out of the main form's header into a shared header that the zoom side can include. Tests should pin down three things: closing the zoom window clears the flag and the checkbox, toggling shows and hides it, and text changes reach it.